Every core and batch header is included by bare name, such as "Analysis.h" or "Batch.h". That depends on one big flat include search path, and a reader cannot tell which area a header belongs to. Includes should name their module directory so the layout is plain and the search path can shrink.

This batch source pulls in Batch.h, Analysis.h, DhesSpectrum.h, CurveFitting.h, DataEntry.h, ExcitedStates.h, ModelSelection.h, NumberFormat.h and TextFile.h by bare name. The compiler only finds them because every module directory is probably on the include path. I want each include to carry its location: batch/Batch.h, analysis/data/ for Analysis and DataEntry, analysis/base/ for NumberFormat and TextFile, and the dhes, curvefit, excited and modelselection subfolders for the rest. GUI files already include their own headers this way, for example input/ and toolkit/, so this follows the existing convention. It is better than adding yet more search directories.

The same rename has to happen in every consumer: the batch command line and report, the tests, the benchmarks, the pybind module and the GUI windows. Test-local headers like TestFiles.h stay as they are. The build's include directories probably need to point at the parent of analysis/ and batch/, and that still needs a look. The check is simply that every target compiles. A stale bare include would fail once the flat paths are dropped.